When someone keeps failing to log in under a user name, the login throttle makes that name wait. The wait applies to everyone, so the real user is delayed too, even at their own browser where they have logged in before. Anyone who knows a user name can lock that person out for the length of the delay. A browser that has already logged in successfully as a user should get past the delays that other people's failures put on that name. It must not help with any other name. This behaviour needs a test so it stays in place.

At present the session's login check asks the application's throttle before it touches the database. A failed attempt counts against the user name. Once the free failures run out, later attempts for that name are refused with the name-delay message, even when the password is right. The throttle knows the address and the name but not the browser. It therefore cannot tell the real user's own browser from a stranger's browser at the same address.

The plan is a signed device cookie that a successful login leaves for that user. The application reads the signing key, cookie name and lifetime from its settings. An empty key means no cookie is issued or believed. The application gains a step that begins a login attempt through the throttle and uses a separate device lane when the request shows a device cookie issued to that name. It also gains a step that records a success and issues or renews the cookie. The session's checkUser then has to call these two steps instead of going to the throttle directly. I bind the cookie to the user name rather than only to the browser, so that one login cannot open the way for every name.

The test builds its own Application with a temporary cache directory named after the process id. It sets one free failure, a first delay of 60 seconds, and a device key. The fixture's scope is probably released first so the new application's sessions are the ones bound. Each call to the login helper does the following:
- makes a fresh session at one fixed address;
- hands it a cookie jar and calls checkUser;
- reads ErrorMsg;
- copies the device cookie back into the jar, the way a browser keeps what the answer set.

The test must establish these facts:
- A successful admin login leaves a non-empty device cookie.
- With an empty jar, a wrong password gives "Invalid login details captured".
- After that failure, the correct password gets exactly the text of nameDelayText(60s).
- With the earlier jar restored, the same correct password succeeds.
- The admin's cookie does nothing for sales1: a wrong password fails, and then the right one is refused with the same delay text.

Both sales1 attempts reset the jar, so a cookie the answers might set cannot affect the outcome.